The benchmark's wait helper, which blocks until a condition holds or a deadline passes, appears to spin and burn CPU while waiting. That load distorts what the benchmark measures. It should wait by letting the event loop run idle, and still notice quickly when the condition becomes true.

Right now `waitFor` builds a `QEventLoop` and a `QDeadlineTimer`, then loops calling `processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done()` holds or the deadline expires. `processEvents` with a max-time argument probably does not block as intended, so the loop keeps polling and takes CPU away from the code under test. It also calls `done()` at the top of every pass whether or not anything has changed.

My plan is to run the loop properly with `loop.exec()`. A `QTimer` firing every 2 ms checks `done()` and the deadline and calls `quit()` when either holds. I also return at once if `done()` is already true, so the common fast case never enters the loop. The final `return done()` keeps the existing contract: false on timeout. I also need to add `#include <QTimer>`. A test should show that the helper returns true promptly once the condition flips, returns false after the deadline, and no longer keeps a core busy while it waits.